Dialogs with text fields misbehave. Outside a field, a plain letter fires the matching hot key, so a stray keystroke can press a button or close the dialog. Up and Down step to the next focusable item even when it sits on the same row, such as a small button beside a field, instead of moving to the next row. A frame too narrow for its title cuts the title off. Wanted: in any dialog with an edit field, hot keys need Alt. Dialogs made only of buttons should still take a bare letter. Up and Down should move between rows. A frame should widen for its title when the screen has room.

Today `DialogModel::HotKeyItem` matches a keystroke's hot key with or without Alt. The only guard sits elsewhere and keeps a letter as text while an edit field has focus. So after Tab moves focus off a field, typing "o" fires the "&O…" item and closes the dialog. Something similar happens with "n" after Alt+R has focused a radio box: focus jumps to item 2. In a dialog that has fields, users expect letters to be text, or at worst nothing. A hot key firing one keystroke after leaving a field is a trap. A question box of pure buttons ("&Yes"/"&No") is different: there a bare letter is the natural answer and should stay.

The rule I want is simple. The model records in its constructor whether any item is an edit field, and `HotKeyItem` returns -1 for a keystroke without `PKF_ALT` when that flag is set. I prefer this to tracking whether focus is currently in a field, because that per-focus check is what produces the surprise. A dialog-wide rule lets the user predict what a key does without knowing where focus is.

Up and Down call `Step(focus_, ±1)`, which is Tab order. In a layout like a "groups" field with a "(?)" button beside it on the same row, Down from the field lands on the button, not on the field below. I am adding `StepRow`. It keeps stepping while the candidate shares the starting item's `Y1`. If it wraps back to the start or finds nothing, it falls back to a plain `Step`, so a dialog whose focusable items all share one row still moves. Radio groups stacked vertically keep working, since each box is on its own row. Up and Down stay in Tab order and just skip the rest of the current row. That is all the complaint needs, so I am not adding nearest-column or geometric navigation.

For titles, I am adding `WidenForTitle` in the layout code. It applies only when item 0 is a DI_DOUBLEBOX or DI_SINGLEBOX. It parses the title as marked text, so "&Character set" counts as 13 characters and DIF_SHOWAMPERSAND is honoured. It wants the title's length plus four (a space each side and the corners) minus the frame's current width. It clamps that to between zero and `room`, treating a negative room as zero, moves X2 out by the result and returns it. The caller still needs a look: probably the front end calls it before centring, with the room the screen leaves, and grows the dialog width by the return. As a fallback, the edge-title drawing cuts a title that still doesn't fit and ends it with "…".

Several existing expectations in the key-script test change. "Tab o" now leaves focus on item 3 and keeps the dialog open, instead of closing on item 11. "Alt+R n" stays on the radio box. "Alt+R Alt+N" moves to item 2. A new "Shift+Tab r" case shows that a bare "r" no longer jumps.

New tests should cover these points. Down from a field skips the button beside it and reaches the next row's field, then the Ok button, and Up comes back. A fieldless Yes/No box closes on a bare "n" with item 2. For a twelve-cell frame, the title widening gives 9 for "Kestrova settings" with ample room, 4 when room is 4, 0 for "Short", and 5 for "&Character set". Each case also checks that X2 moved by exactly the returned amount.